The window probe that tests use to inspect running programs cannot yet answer two questions. For a progress bar it reports nothing about the bar's current position or its upper limit, so a test cannot check what the native control holds, for example after a position outside the range is set. It also does not say which window owns a top-level window, so a dialog cannot be tied to the form that opened it. And a test has no way to close another process's window the way a user would with the close box. The probe should cover all three, with its usage message updated to match.

Today Print writes one JSON line per window with handle, depth, pid, class, text, visibility, enabled state, window and client rects, control id and style. That tells a test where a control is and what it says, but not the state a progress bar keeps inside itself. This matters now because TProgressBar::SetPosition forwards the raw argument in PBM_SETPOS instead of the clamped position_. Without reading PBM_GETPOS back from the live control, a test can only see the wrapper's own field, and that field was already correct.

I will add three fields to every line: owner, from GetWindow with GW_OWNER, which is 0 for unowned windows; position; and maximum. The progress messages should go only to windows that look like progress bars. PBM_GETPOS means something else to other classes, so sending it to every button or edit control could return junk or trigger side effects. I test the class case-insensitively against PROGRESS_CLASSW, and also accept class names containing "progress" or "PROGRESS", in case the framework registers its own class name. Because wcsstr is case-sensitive, a mixed-case name such as "Progress" matches only if it equals the common-controls class. I will keep that in mind if a bar reports -1. Every other window gets -1 for both fields. PBM_GETRANGE with wParam FALSE and a null lParam returns the high limit and passes no pointer, so it works across processes just like PBM_GETPOS. That needs commctrl.h, plus cwchar for wcsstr.

For closing, I will add a "close HWND" command that parses the decimal handle with strtoull, matching how the handle is printed, and posts WM_CLOSE. Posting rather than sending keeps the probe from blocking if the target opens a confirmation dialog or runs a long handler. DestroyWindow is not an option because it cannot destroy another thread's window, and it would skip the program's own close handling, which is exactly what a test wants to exercise. The exit code is 0 when the post succeeds and 1 when it fails, for example on a stale handle. Success only means the message was queued, so a test should probe again to confirm the window is gone. The usage string and the header comment both need the new command.

On the TProgressBar side, SetPosition should send position_ to the control, and a comment there should say the control gets the clamped value. A test should set a position above the maximum and check that the probe reports that position equal to the maximum. It should also check that a dialog's owner field matches its form's handle, and that close makes the window disappear from a later listing.